The test support code has no way to make a file look old. That means tests cannot check that leftover temporary files are swept only after they pass the age limit. Test code needs a way to backdate an entry. The entry may be a symbolic link, and then the link itself must be backdated, not what it points to.

Today the test helpers can create scratch folders, read files back and run a silent listener, but they cannot change timestamps. Leftover temporary files are now removed through a shared stale-file sweep, which the config save and probably the download path both use. That sweep goes by age: a config temporary file must be older than ten minutes. A test creating a file "now" can only ever prove that young files survive. I need a helper that takes a path and an age and sets the entry's times to the current wall-clock time minus that age. I read the time with clock_gettime on CLOCK_REALTIME, since the sweep probably compares against the real time too.

I call utimensat with AT_SYMLINK_NOFOLLOW instead of std::filesystem::last_write_time. The latter follows links and needs an awkward file_time_type conversion. I want a test to age a link itself and check that the sweep still leaves it alone. Access and modification times are both set. The helper returns a bool so a test can ASSERT on it.

Tests should pin down four cases: aged temp-named files are removed, fresh ones are kept, aged links and folders with that name stay, and other names stay.